The drill windows (addition and subtraction) do nothing visible yet. When one starts it works out the range readout and the first problem, but only keeps them internally. The user sees no question, no four answer choices, no range text, and has no way to choose an answer, change the range or ask for the next problem. Each drill window needs its real controls. It should show the range and the current problem, mark a picked answer right or wrong, and move on to a fresh problem on request. This is what makes the drills usable.

Right now DrillForm::FormCreate calls SetUpDrillState and GenerateProblem(kind_, state_, true), then keeps the results in the private members readout_ and problem_, and the tests read those back through accessors. No widgets exist. Load just calls FormCreate. I want each drill window to own a fixed layout of controls, so the constructor will take a span of ControlRow<DrillForm> and keep it in layout_. Load will run BuildControls(*this, layout_) before FormCreate, because FormCreate already writes into Label25 and Label20–Label24 and those have to exist first.

I'm dropping the stored readout and problem in favour of writing straight to the labels, so the widgets are what holds the state. One ShowProblem function fills Label20 with the question and Label21–Label24 with the four candidates, and both the opening problem and Button1Click use it. Button1Click hides the two mark images (Image1, Image2) first and then generates a non-opening problem. ChooseOption passes ChooseRange's text to Label25. Pick shows Image2 when CheckPick returns Verdict::Right and Image1 otherwise. Present shows, raises and activates the window and puts focus on Button1. I still need to check that the layout tables connect clicks on the candidate labels and options to Pick and ChooseOption.

The startup test has to move from problem() and readout() to the label texts. It should check that Label25 reads the starting range, that the question and all four candidates are non-empty, that addition contains '+', and that the opening subtraction contains '-' and does not start at 10. Fonts need registering in initTestCase, because the labels build fonts from the layout.